The reflectance run reads and age-checks the base-scene table of every category in optics.in, even categories that no porous crown of the scene uses. A leftover table from an earlier scene or another view file can then be read and stop the run. The run should read and check only the tables its porous crowns need. Every other category should behave as if it had no table.

Today read_basescenes loops g from 1 to ncat and reads table_name(g) whenever the file exists. If a table is absent, it fills that category with default_rows. So any stale table sitting in the directory gets read, and if it was made for another view file the read ends the run. My plan is to add an overload of read_basescenes that takes a span of the categories to read. Inside the loop, a category that is not in that span takes default_rows, exactly like a missing file. The old signature stays and forwards the full set 1..ncat, built with std::iota. I clamp ncat with std::max(ncat, 0) so a negative ncat cannot produce a negative size.

I filter inside the existing loop rather than looping over the span alone. That way table.v is still sized and defaulted for every category, and entries outside 1..ncat are simply ignored. The reflectance side needs to compute its crown categories and pass them both to check_ages and to this call. The test should write a valid table for category 7 and a mismatched one for category 3. Asking for only 7 must leave category 3 on the default row (1 at i=1, 0 elsewhere). Asking for both must stop the run with status 1.